Two gaps in starting an encoder child process. If Stop is called while the child is still being created, the request to quit is lost and the encoder keeps running. And if the owner fails while handling the start notification, the failure escapes from bStart: the child keeps running, its pipe ends stay open, and no alert is raised. Both cases should end the way a failure during reading already does. The encoder should stop when asked, and an owner failure should produce the "ERROR" alert, close the pipes and end the child.

Today Stop takes m_inputMutex and writes the quit key only if m_inputFd is already set. bStart assigns m_inputFd under the same mutex only after the child exists, so a Stop that arrives earlier finds no descriptor and writes nothing. Once bStart has the descriptor, nothing checks whether a stop was already requested. Separately, the owner's ENCODER_EVENT_START callback runs outside any try block and before the parent closes output[1] and input[0]. If it throws, the exception leaves bStart with the child alive and those descriptors leaked. ReadOutput already handles a throwing owner with an inline cleanup: alert, CloseInput, close m_outputFd, Terminate(1000), reset m_bStopped.

I will move the quit-key write into a helper that expects the caller to hold m_inputMutex. Stop will call it, and so will bStart when it sees m_bStopped == 1 right after storing m_inputFd under the lock. Stop probably sets m_bStopped before it takes the lock; I still need to check that. If it does, whichever side takes the lock second sends the key, and when Stop comes second both may write it. A second key is probably harmless, and EPIPE from a child that has already exited is ignored as before. I will also lift ReadOutput's cleanup into a shared routine, which also clears m_stopAskedAt so no stale grace timer survives. Then I will wrap the START callback in try/catch that uses this routine. The descriptor closes move ahead of the callback, so only the parent's own ends remain when the routine runs. bStart still returns 1 in that case, matching how a read failure reports.

The existing throwing-owner test should take the event code that fails. Looping over START and LINE, it should pin down that bStart returns 1, that the alerts are exactly {"ERROR"}, and that no ENCODER_EVENT_END follows. TearDown confirms that the child was reaped.